The quadpano command and the stitching widget print their user-facing errors in hard-coded Chinese, for example "input refused: 标定文件错误", whatever the user's locale. Anyone not reading Chinese gets messages they cannot act on, and scripts see text that depends on nothing they control. Messages should be in English by default and for English locales, and in Chinese when the locale is Chinese (zh_CN). A language with no translation, such as zh_TW, should fall back to English. A photo whose size differs from the others should be refused in the locale's language, naming both files and their sizes.

Today the command's input refusals carry fixed Chinese text such as 标定文件错误 and 图像不存在, and the command tests pin those exact strings in BadInvocationsGiveTheirExitCodeAndOneLine. The widget does the same with its tab title 方案, its "警告" box title and its refusal texts. None of it passes through Qt's translation machinery, so the locale has no effect and there is nothing to translate.

I don't want to just swap the literals for English, because that takes the messages away from the Chinese users who have them now. I'd rather make English the source text, wrapped in tr(), and ship a Chinese catalogue that loads for Chinese locales. In the widget, CPUTabWidget's constructor installs the library translation once, beside installLocaleCodec, so a host that picked no language gets the system's. The command probably needs the same installation at startup, and that still needs a look. The "input refused" prefix must be translatable too: in Chinese the whole line reads "输入被拒绝: 图像尺寸不一致: … 为 32 x 24，… 为 64 x 48", with a full-width comma. So the size-mismatch message has to be a single translatable string with its placeholders, not pieces glued together in code.

For the existing rows I only change the expected text to English: "Calibration file error", "Calibration file error: calibration file", "Image does not exist". The widget tests get the same kind of update ("Warning", "Project", "Stitching in progress", "Source image file error"). Those tests assume English. That works only if English is the fallback, so a developer running them under a Chinese locale needs runQuadpano to default to English. The helper's comment should say so.

To test the locale choice I need to run the command under a chosen locale. runQuadpano gets an optional lang argument. When lang is set, the helper sets LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE, since any of those would override LANG and make the test depend on the developer's shell. The fixture gains a 32 x 24 grey small.jpg so one source disagrees with the 64 x 48 photos.

The new test passes photo(0), small.jpg, photo(2) and photo(3) with --quiet, so stderr holds only the one refusal line. It runs under C, en_US.UTF-8, zh_TW.UTF-8 and zh_CN.UTF-8. The first three must print the English line and zh_CN the Chinese one. The zh_TW row checks that we fall back to English rather than serving simplified Chinese to a traditional locale. Each row also expects exit code 3, the whole stderr text with the offending file named first and photo(0) second, and no out.jpg left behind.